Two benchmark files each carry their own copy of the same baseline loop, which steps a statement on a raw SQLCipher handle and reads every column. The copies have already drifted. One aborts through a helper when prepare fails and never reports items processed, while the other does report them. Every ratio is measured against this baseline, so all benchmarks should share one definition and report it the same way.

In this file, rawRead prepares the statement on g_raw and calls fail() if prepare errors. Each iteration steps every row and reads each column by type, copying text into a std::string so the read can't be optimized away. It counts rows and marks the run skipped when the total doesn't equal iterations times expected. It never calls SetItemsProcessed. The other benchmark's BM_LedgerRawSqlcipher is almost the same loop, but it uses check() on prepare, has its own skip message, and does set items processed. The shared benchmark header now has ReadRowsRaw with the sqlite3 header included. It takes the db handle explicitly, skips with the sqlite error message instead of aborting, and sets items processed. So I make BM_LedgerRaw and BM_TaskListRaw one-line calls passing g_raw and the existing expected counts, 32766 and 32767, and delete rawRead.

One behaviour changes: a prepare failure here no longer aborts the process. It marks just that benchmark as errored and returns before the timing loop. The other benchmarks still run. These two benchmarks also start reporting items per second, which may change what the perf table shows, so scripts/perf.sh probably needs a look. fail() may now have fewer callers, though other setup code probably still uses it. A check worth doing is to run both benchmarks and confirm that neither is skipped for row count and that items processed equals iterations times the expected rows.